The month calendar is invisible to screen readers. It exposes no name, no structure and no selection, so someone using a screen reader cannot tell which month is open or which day is picked. They also cannot move to a day and choose it without the mouse. The calendar should be presented as a table: one row of weekday names over the weeks of the month. It should be announced by its full date, and it should report when the date or month changes. Picking a day through the accessibility interface should behave like clicking it.

Right now setDate floors the value, stores it with assignChanged and invalidates, and that is all. Nothing tells assistive technology that the date moved. The control has no accessible role or name either, so a reader sees an unnamed panel. The grid controls are becoming tables through TAccessibleTable, and the calendar is naturally a seven-column table. The layout already gives me what I need: firstCellDay, monthLength, columnWidth, headerTop and lineY, plus cellRect. I'll derive everything from those rather than duplicate the painting math.

I'll make row 0 a header row holding shortDayNames, rotated by m_firstDayOfWeek. Rows after it are weeks. A small dayOfCell helper maps a column and row to a day number. Anything below 1 or past monthLength is blank text and can't be selected. The name is the long month name, day and year taken from regionalSettings, so changing the date changes the name. In setDate I'll switch to an early return when the value is unchanged. That way the notifications fire only on a real change: ItemsChanged because another month puts other days in the cells, NameChanged, and SelectionChanged at the current cell. The current cell index is day minus firstCellDay, split into column and row plus one for the header. Selecting a cell goes through setDate and then calls onNumberClick, the same as a mouse click on a day. Header cells and blanks are ignored.

The header rectangle spans from headerTop to lineY in column steps offset by client.left + 1. I still need to check that this matches what paintMonth draws. Tests should pin these down. Cell text for a month starting mid-week, including the blank leading and trailing cells. The header text when firstDayOfWeek is not Sunday. That the current cell and accessibleCellSelected agree. That selecting a blank or header cell does nothing. That setDate with the same day sends no events.